When a stock's K-line, its news or a seat's history fails to load, the window says only that fetching failed, for example "600002 K线数据获取失败" or "600002 新闻获取失败". The user cannot tell whether the network is down, the server returned an error, or the reply was cut short or too long, so they cannot decide whether to check the network or simply retry. Each failure should give its reason in plain Chinese, without Qt's English or the URL. The chart title should also name the period and adjustment chosen, once these differ from the start-up bars.

Today the stock view reports a failed K-line fetch by setting the chart title to the code plus "K线数据获取失败", and a failed news fetch by setting the news table's notice to the code plus "新闻获取失败". The history list shows a warning QMessageBox whose text names the seat, and nothing more. The HTTP layer already tells failures apart: its status carries ok, httpStatus and an English error string, and the over-long case puts the size bound into that string. None of that distinction reaches the user.

The cause is that the views collapse every failure to one word. I will route the status's failure kind through fetchFailureText, the shared Chinese wording the HTTP tests now check. That gives "无法连接", "超时", "服务器返回错误 404", "回复不完整" and "回复过长". I will not surface status.error directly, though the code makes that tempting. It is Qt's English, it probably carries the URL, and for the too-long case it speaks in MB. The user needs a short reason in their own language, and one wording shared with the scan and HTTP code keeps the messages consistent.

For the chart and news, the reason goes in full-width parentheses after the existing text: "600002 K线数据获取失败（回复过长）". For the history dialog I will keep the main text naming the seat, since the test still checks for "国泰君安上海江苏路". The reason goes into the message box's informative text as "原因：…", so the headline stays short and the cause sits beneath it.

The chart title also needs to say what is drawn once the user has picked a period or adjustment. After choosing weekly and 前复权 it should read "600001 周K 前复权". A failed choice should carry that description before the failure, as in "600001 月K 前复权 K线数据获取失败（服务器返回错误 404）". Otherwise the user cannot tell which of their choices failed. The start-up bars keep the bare code as their title, which the existing check of "600002" after a successful reload still holds.

There are edge cases to handle. A JSON body that never closes must read "回复不完整", the same as a transfer cut off before its announced length, because to the user both are half an answer. An HTTP 500 must show its code. A reply over its bound must read "回复过长" for both K-line and news. In stockViewSaysWhatFailed, the failure is not kept, and the second click gets a fresh answer. There the news fails differently from the first time, and its notice must give the new reason ("回复不完整") rather than a remembered one. That shows the reason is derived per fetch and not cached alongside the old failure.

The tests should pin the exact strings. That covers both over-bound cases in stockViewSaysWhatFailed and repliesOverTheirBoundFail, and the new chart title after 前复权. It also covers the failed monthly choice with its 404, and, in historyFetchFailureIsSaid, a new reason column so each failure row checks the informative text. The row comment should say the reason is in the user's words, without Qt's English or the URL. I also need to check that the chart code knows how to describe the period and adjustment codes. The message-box and notice setters must accept the longer text without changing the warning icon or the single request each test expects.